Programs cannot create their own textures on the D3D9 device: CreateTexture is refused with D3DERR_INVALIDCALL. Only textures built from decoded texels can be bound and sampled. Programs that create a texture, fill it and bind it get nothing drawn. CreateTexture should work. Its textures should bind, be sampled with their mip levels, and be kept alive correctly while bound. A scratch-pool texture must still refuse to bind.

Today, d3d9_texture_texels only recognises our own texture_object, which wraps a single decoded image. For any other IDirect3DBaseTexture9 it returns an empty view, so the rasteriser sees nothing. Once the device makes textures itself, those objects are a different type with a pool and several levels. So the texture lookup has to ask the device-texture side first. I'll use d3d9_device_texture_levels. For the plain texel view I take the first, most detailed usable level. I also add d3d9_texture_sampled_levels, which fills a sampler_level array: the device texture's chain if there is one, otherwise the single decoded image as level 0 with a count of 1. It rejects null outputs and zeroes the count before trying anything.

Ordering matters. In d3d9_texture_sampled_levels I try device textures before the dynamic_cast so that a device texture is never treated as a plain image. A device texture that reports zero levels returns an empty view rather than reading levels[0]. On the device side, SetTexture and the destructor need to stop calling AddRef/Release directly. Device-owned textures are held through bind/unbind; foreign ones still take a reference. Binding a SCRATCH texture returns D3DERR_INVALIDCALL. Tests should check:
- sampling a created mip chain
- the fallback for a decoded image
- the empty view for an unknown texture
- rejection of SCRATCH binds
- that the binding survives when the program releases its own reference